When a record download over the private protocol breaks and resumes, the file is continued after the last picture and the last sound frame written, judged by frame time alone. Frames whose times do not fit that rule can be skipped or duplicated without anyone knowing, and a file missing frames after a resend is still reported whole (291). The resume should continue exactly after what was written, whatever the frames' times. A file whose resend missed frames must not get 291: keep it under its partial name, go on with the next files, and end the download with 293.

Today the header keeps m_last_frame_us and m_last_key_us next to a wj::frame_resume from the HttpAPI stream code. take_frame uses only frame_type and frame_time to decide what a reconnection repeats, and the loop asks to resume from one second before m_last_key_us. Pictures and sound are tracked apart, and each only by its latest time. So a resend whose times do not line up with what was written is skipped or duplicated blindly. Nothing notices a gap, and end_of_file treats any received data as a whole file.

I want one shared tracker in service/FrameResume.h, wjdl::frame_resume, used here and by DownloadRecord alike. It takes a frame_mark built from the frame and its length. It answers repeats(), take(), has_key(), resume_from() and last_time(), and it reports missed() when the resend did not join what the file already holds. Keeping two timestamps here would only repeat the old rule, so the member state shrinks to m_written_since_resume plus the tracker. The resume point becomes resume_from(), which the new header describes as the pictures from the last written key frame on, one second earlier. I also add m_missed. end_of_file puts a missed file aside under its partial name and gives no 291. At the end of the loop the fail report fires when m_missed is set, even if every index was reached, unless another verdict was already given.

Tests should cover a resend that overlaps what was written, which must produce no duplicates, and one with a gap, which must produce no 291, keep the partial file, let the next files follow and end with a single 293. Frames with equal or non-monotonic times across a resume also need a test. A file the device ends with no data must still give 292.